The server-delete commands give back too little to anyone driving them from outside the window, such as plumex-cli. Entering delete mode returns nothing, so a caller cannot tell a finished listing from a failed connection, a failed header fetch, or a stop. Deleting or receiving named messages returns only the list of messages no longer on the server, so "server unreachable" looks the same as "nothing missing". The receive's own result is dropped as well. Callers need to tell these cases apart so they can report them and exit correctly.

Today EnterDeleteMode is void. It returns early in three places: when ConnectOnce fails, when the listing reports an error, and when the listing is stopped. In the stopped case it also resets ViewMode to Normal and clears status text 1. Only on full success does it set the delete-mode status text. DeleteMessages and ReceiveMessages return a vector of missing messages. When ConnectOnce fails they return an empty vector, which reads the same as "every target was found". DeleteMessages also discards the rest of the DeleteOutcome it builds, keeping only `outcome.missing`. ReceiveMessages discards the value of `receive_.Receive`. A CLI caller therefore cannot set an exit status or print a sensible summary.

I'll make EnterDeleteMode return bool: false on each early exit, true after the status text is set. The side effects on each path stay exactly as they are. That includes the error path, which keeps the rows so far, leaves the connection closed and leaves the status as it was. For DeleteMessages I'll return `std::optional<DeleteOutcome>`: nullopt when the server cannot be reached, otherwise the whole outcome. The outcome is still returned after the catch block that shows the error message box, so a partial result still comes back. Returning the whole DeleteOutcome, not a new struct, exposes whatever DeleteListed already counts without copying it. ReceiveMessages has no existing outcome type that pairs the missing list with the ReceiveResult, so I'll add a small nested `ReceiveOutcome` struct holding both. An alternative would be a status enum plus out-parameters, but optional wrapping a value struct matches the "nothing when unreachable" meaning well and keeps call sites short.

There is an edge case in ReceiveMessages. When every target is missing, numbers is empty and we leave the mode without calling Receive. The outcome then carries the missing list and a default-constructed ReceiveResult. Callers must read that as "nothing received", not as an error. It is still a value, not nullopt, because the server was reached. The ConnectOnce failure path still calls `LeaveServerDelete` before returning nullopt. I need to confirm that ReceiveResult is default-constructible and that DeleteOutcome is copy- or move-assignable into an optional.

The header needs `<optional>`, and its comments should say what false and nullopt mean. Every caller of these three functions must be updated: the menu handlers that ignored the void return, and plumex-cli, which currently takes a vector. I'll probably have to look at each one to see whether it should now act on the new information or just ignore it.

Tests should cover these points. EnterDeleteMode returns false on connect failure, on fetch error and on stop, and in the stop case ViewMode is back to Normal. It returns true on a full listing. DeleteMessages and ReceiveMessages return nullopt when the connection fails. They return an outcome with the right missing entries when some UIDLs have gone. ReceiveMessages with all targets missing gives an outcome whose missing list matches the targets and never calls Receive.